A glTF file from another tool that carries an animation should come in as a usable clip. A file that rotates one node a quarter turn about Z and moves the root a metre should produce one named clip and a scene end time taken from the keyframe times. It should also produce per-axis curves with the right nodes, properties and values, with the metre converted to scene units. A scene written out by the tool and read back should also write out byte-for-byte the same. Today small number drift on reading can break that, which makes re-export noisy and comparisons unreliable.

The existing foreign-glTF test checks geometry, materials and images. Nothing pins how an animation in such a file is read, or whether a scene the tool writes survives a read-write cycle unchanged. Those are the two things I want to hold down. The JSON readers currently call rapidjson's Parse with no flags in Extras and only the iterative and encoding-validation flags in ReadJson. In that mode rapidjson takes a fast path for decimal numbers that can land a unit in the last place away from the correctly rounded double. A float written by our exporter and parsed back could then differ by one bit. After the next write, the output bytes would no longer match.

The fix for the drift is to add kParseFullPrecisionFlag everywhere we parse. That covers the main document parse in ReadJson and the small Extras parser, which probably reads values our own writer stores in extras. I could instead quantize or round values on write, and every comparison could use a tolerance. But that hides the problem instead of reading what the file says. Full precision costs a little parse speed, and glTF JSON is small next to its binary buffers.

For the test, I build a gltf by patching the shared fixture. It gets three more accessors over a new data-URI buffer: a two-key time input from 0 to 1, a VEC4 rotation output and a VEC3 translation output. There is also an animation named "Spin" with one channel targeting node 1's rotation and one targeting node 0's translation. The scene must pass CheckScene with no complaints. It must have exactly one clip named "Spin" whose end is 1.0, and the scene's endTime must be 1.0. I expect six curves, probably one per axis for each channel, with rotation first. Under that ordering the third curve is node 1's kRotateZ, whose second key should be close to the test's quarter-turn value. The fourth curve is kTranslateX, whose second key should be about 100, the metre in scene units. The tolerances are loose, 1e-5 and 1e-4, because the quaternion-to-Euler step is not exact.

The round trip uses this animated scene rather than a static one, so curve data goes through the writer. I write it to a/m.glb, import that file, write it again to b/m.glb, and compare the raw bytes for equality. Comparing the first import with the second would only check that values are close. The byte check is what catches a parser that is off by an ulp. Writer output is captured so the test stays quiet.

Edge cases worth keeping in mind are keys beyond the shown data. The sampler input declares min and max, so the clip end should follow the keyframe times, here 1.0. Writing into subfolders a and b also checks that the writer creates missing directories, which I should confirm it already does. The shared sampler input is used by both channels, so the importer must not assume a one-to-one input per sampler.